When a reader keeps a book open and fetches it piece by piece, the file is served through a memory mapping. If another program shortens the file in the meantime, a read past the new end can fault instead of ending cleanly. Such piecewise readers should be served from the file itself, so a shortened file just ends early.

Right now FilePartition::readFile ignores its third argument, the capability flags, and builds the FileStream with mapping enabled whenever access->canMap() says the backend allows it. That is fine for a one-shot read. A client that asks for dpio::READ_PIECES, though, holds the stream open for a long time and requests ranges later. Touching mapped pages of a file that has since been truncated is what probably causes the fault. Reading through the device instead returns short or empty data plus eof, which the client already handles.

The smallest fix is to name the parameter caps and pass canMap() && !(caps & READ_PIECES) as the mapping flag. That keeps the backend policy and adds the per-request opt-out without touching FileStream. The test should open with READ_PIECES and check that isMapped() is false. It then truncates the file to 1000 bytes and requests at 5000 and at 100. It expects no errors, an empty eof chunk for the first request, and the correct bytes for the second.